Several source lines run past the project's line-length limit, including in the test helper that writes files into a temporary folder. Reformat them so the formatter check comes back clean, without changing what any code does.

In the `TempFolder` test helper, `Write` still fits its whole signature on one line: `name`, `bytes`, and `attributes` with its `FILE_ATTRIBUTE_NORMAL` default. Inside it, the `CreateFileW` call builds a `KernelHandle` and keeps `CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL` and the trailing `nullptr` together on one continuation line. Both lines are longer than the limit.

I want the smallest wrap that satisfies the formatter. For the signature, I break after `bytes,` and align `attributes` under the first parameter. For the call, I move only the final `nullptr` onto its own line, aligned with the other arguments under the open parenthesis. Elsewhere the formatter sometimes breaks right after the open parenthesis, as `IdentityOf` ends up doing, but that isn't needed here because the existing alignment still fits. The types, the default argument and the argument order all stay exactly as they are. Other long lines get the same treatment: the nested ternary in `Decode`, the `IdentityOf` call and the `large` condition in `RemoveTemporaryQuietly`. No new behavioral test is needed. What matters is that the formatter reports nothing left to change and the existing tests still build and pass.